When the computer is offline and only web pictures are enabled, every scheduled retry brings up the same error box again, saying no local picture is left. The user should be told once. The schedule's later retries should end quietly until a picture is applied again. The user's own "Atualizar" should still show the box.

In NextLocalEntry, when the loop finds only web entries, it always calls MessageDlg with Msg(40) and returns nullopt after mrOk. That happens on every run, and the schedule keeps retrying while offline, so the same error box keeps coming back. I need two facts: whether the current run comes from the schedule, and whether the user has already been told. So I keep a scheduledJob_ flag, which a ScheduledUpdate wrapper probably sets around the job, and a noLocalTold_ flag. The flag is set only when the box is answered with mrOk, so a box that is dismissed some other way does not count as told. PictureApplied clears it together with failureStanding_, so a later offline spell is reported again.

I leave runs started by the user untouched on purpose: they always ask. A test should drive CheckSchedule through several retries at growing tick times and expect a single dialog request, with the panel still saying no picture could be applied. It should then call AtualizaragoraClick and expect a second dialog with the Msg(40) text, and nothing set on the desktop.